The school report test depends on group members (code 44) being present in ktuser.bb010ms, but the test database does not have them, so the condition line on the printed preview cannot be checked reliably. The test should seed those members itself. It should also check the condition text as a whole, however the preview splits it into items.

At the moment the test case setup loads the lookups, truncates the ec tables and loads its fixture. It never makes sure the ktuser.bb010ms members the fixture refers to exist. The group-member rows for code 44 are probably missing from the base lookups, so any name shown on the report comes from whatever the database happens to hold. I'll insert three members in setup: two active ones and one with a cancel_date of 20051231. The cancelled one covers the case of an inactive member. I'm using ON CONFLICT DO NOTHING so the insert is harmless if the rows are already there. Another test class needs the same rows, so it gets the same insert.

The condition-line check currently expects either an empty list or exactly one item equal to line. That breaks if the preview splits the condition across several text items. I'll join the texts of the item named ConditionItems[2] with no separator and compare the result to line. An empty line then maps naturally to an empty join, which removes the need for the special case.